A focal value list can today only be built through the enumeration. Tests and code that read values back from a file need to turn a plain array of doubles into a list that behaves like any other: iterable in pieces, convertible back, and the same size.

Right now FocalValues keeps its contents as a vector of Block pointers along with pairScale and an image count. These are filled only through the building interface the enumeration uses. walk and walkErased feed values to callers in buffers, and toVector collects everything into one array. There is no way in from the outside: a test or file loader that already holds the values as doubles would have to fake an enumeration to get a list. I am adding a static fromVector that takes the vector and stores it in a new member, stored, kept beside the blocks rather than encoded into Block form. That avoids reproducing the pairScale and image layout for data that never had any. It also keeps values exact, since they are stored one by one and not recomputed.

The cost is that every reader has to take account of stored. walk needs to emit stored in pieces of at most kPieceSize, the size query has to count it, and toVector has to include it. I still need to look at how each of these, and any merge or concatenation code, behaves when blocks is empty and stored is not. A test should build lists from an empty vector, from one exactly kPieceSize long, and from one just over it. It should check that toVector returns the input unchanged and that walk delivers the right piece boundaries.